Callers of RunSql cannot tell whether their statement worked. On failure it shows and logs the error but returns nothing, so code that runs an insert or update carries on as if the write succeeded. Callers need to be able to see the failure and stop.

Today RunSql translates the statement and runs it inside a transaction unless noTransaction is set. If an error comes back, it builds a message through failureMessage, writes it to the log together with the query text, and shows it. Then it simply returns void. A caller that follows a RunSql with more work, such as logging "added" or closing a form, has no way to know the write never happened. I'll have it return bool: false after the failure has been shown and logged, true otherwise. That keeps the existing reporting in one place, so callers don't have to show the error again. Throwing an exception or handing back the Failure would instead push that reporting out to every call site.

The header comment should say what false means: the failure was already shown and logged, and the statement had no effect. Existing callers that ignore the result still compile, so the change is source-compatible for them. The call sites that go on after a write probably still need a look to decide whether they should check the result. A test should pin down that a failing statement returns false, still logs the message followed by the query, and that a successful run returns true.